The command-line sources, the area-printing `show` command among them, do not follow one layout. Some one-line functions sit on a single line while others are broken out. Short `if` guards are sometimes split across two lines. Trailing comments are padded into columns, and long argument lists wrap by hand. Whenever the project's formatter touches these files, it produces whitespace noise that buries real edits in review. I want these files to match the formatter's settings exactly, with no change to behaviour, output text or exit codes.

Today the `show` command code mixes styles. `LastPiece` has its body on the same line as its signature. Early-exit guards such as `if (!document) return status;`, `if (!chosen) return kExitUsage;` and the checks in `AsOneTable` put the `return` on a second line. The fields of `SArea` carry trailing comments padded into a column. The neighbouring files show the same pattern: `ModelName`, `FirstPiece` and `Quoted` are one-liners, and `Trim`, `ParseWhole`, `IsDecimal`, `FreqRefuses` and the `get` command all split their guards. This is formatting drift across the command sources, not a defect in this one file, so I mean to bring all of them in line in one pass.

The rule I apply is probably the formatter's own configuration. A function body always goes on its own lines, even a single `return`. An `if` with one statement and no `else` collapses onto one line. A loop body stays on its own line, which is why the `for` loops over `Areas()` and `child.fields` keep their bodies indented below them. Trailing comments get a single space and are no longer aligned. Long expressions are reflowed to the column limit instead of wrapped by hand. Running the formatter over the files beats hand-editing, because the next run then changes nothing. A hand pass would likely miss cases and the noise would return.

Some spots need a careful look after the run. The `if`/`else` around `PrintArea` in the `show` callback has an `else`, so it must stay multi-line. A guard nested under a loop, like the `LastPiece(leaf->path) == column` test inside the cell loop, collapses onto one line while the loop keeps its own line. The `AREA` option's help text is two adjacent string literals that get re-broken. I need to confirm the concatenated text is unchanged: "channels (default), multitone, dtmf, 2tone (LMR), " followed by "5tone (PMR), common, expert or keydisp". The model-mismatch message to `std::cerr` is reflowed as well. Its pieces must still come out in the same order, with " (show ", then the `ModelPMR` ternary choosing "5tone" or "2tone", then " instead)\n", so the printed sentence stays word for word the same.

Nothing beyond whitespace and line breaks should change. The `SArea` field order, the `CCliRegistrar` priorities, the `kExitUsage`/`kExitOk` returns and the `--maker-reserve` handling all stay as they are. No braces are added or removed, and no guard gains or loses a statement, so control flow is untouched.

Other source files in the project probably have the same drift. If any formatter or lint check runs in the build, it should cover every file, not just the ones I touch. I still need to check whether such a check exists and which files it reads.

There is no new behaviour to test. The existing tests for `show` and `get` should pass unchanged. The useful checks are that the help text for `AREA` and the mismatch message print byte for byte as before, and that a second formatter run over the tree yields no changes, so the layout is now stable.